The send tool has three gaps. An empty message, such as a script piping in a missing file, is sent and blanks the sign; it should be refused unless the caller passes `--allow-empty`. Render warnings like text cut off, missing characters or an over-wide upload are never shown to the user. There should also be a `--strict` mode that refuses to send when any warning exists. Finally, writing the `--image` PNG can report success on a full disk or over a file-size limit. When the write fails, the run should fail and say why.

Today `SendSession::process` starts loading settings and rendering whatever text it gets, including an empty string. It then writes the optional image with `QImage::save` straight to the path. If that returns false, it fails with `ExitFileNotWritten` and a message naming only the path. After rendering and writing the optional image, it goes on to `uploadFrames`. Whatever the render found wrong with the fit is never reported.

I put the empty-text check first in `process`, before settings are loaded. An empty message is then refused with `ExitRefused` and "empty message; nothing sent" whatever the settings are, and `m_options.allowEmpty` lets it through. Next, after a successful render, each entry in `rendered.findings` goes to standard error as a "lumawrite-send: warning:" line. Those findings probably come from `fitFindings` on the fit report, which I still need to check. When `m_options.strict` is set and there are findings, the run stops with `ExitRefused`. This check sits before the image is written, so a refused run leaves no PNG behind.

For the image, `QImage::save` returning true is not enough. The bytes may still sit in a buffer, and the failure shows up later or never. So I encode the PNG into a `QBuffer` in memory and write it through an unbuffered `QFile`. Every `write` result is checked, with zero or negative treated as failure, and the error is checked again after `close`. The message then carries `errorString()`, for example "No space left on device". A write that hits a file-size limit would normally raise SIGXFSZ and kill the process before any message. Probably `main` needs to ignore that signal so the write fails with an error instead, and I need to confirm that.

Around this, `main` must reject closed or oversized standard input and check its own stdout writes. Tests should pin down several cases: empty arguments and an empty or "\r\n" stdin exit 3 with the empty-message reason, and `--allow-empty` lets them through. `--strict` refuses a message with warnings. An image written to `/dev/full`, or under a 100-byte file-size limit, exits 5 with the system's reason. In every refused case, nothing reaches the sign.